The fault-injection sweep that fails each allocation request in turn can run past the end of a workflow. Its request count is taken from the last counted clean run, but successive runs can differ by a request or two when a class's units in use hover around a page threshold. The sweep should cover only requests that every counted run actually makes, so that no injection point is left unreached.

Today Sweep makes up to six counted clean runs, each with a distinct key, calling BeginMemoryFaults(0) and taking the request count from EndMemoryFaults. It stops early when two runs in a row report the same count, and it stores the latest count in sweep.points. The later loop then injects a fault at every n from 1 to sweep.points. The existing comment already accepts that only some runs make certain requests, such as a page array or a container that grows once. Yet runs can also alternate: a class whose units in use swing around its page threshold gives a page back in one run and takes one back, with its unit states, in the next. If the last run happened to be the larger one, the sweep targets request numbers that a later run may never reach.

I keep the loop and its stopping rule on the raw per-run count in a local requests variable. I set sweep.points to the minimum of all counted runs, starting from all ones, so the sweep covers only what every run asks for. That needs std::min from <algorithm>. A test should check that every swept n actually triggers its fault.